When a task throws on one of the pool's background workers, the pool marks that item and the consumer runs it again itself once it reaches it. Meanwhile the other workers keep taking tasks. When the failure is shared by every thread, usually because memory has run out, this wastes effort: the workers keep failing beside the consumer while it redoes each item one at a time. The first failure on a worker should stop the pool, and the consumer should get that exception on its next wait, including any wait already in progress. The caller can then move all the work to one thread at once.

Today, when a task finishes on a worker (slot != 0) with an exception, or is abandoned because the pool stopped, the finish path marks the item kThrew. When wait() reaches that item, it flips it back to kRunning and runs it on the consumer thread. The idea is that the consumer meets the failure where a single thread would. But nothing stops the pool, so idle workers still take new items from work_ready. If the cause is exhaustion shared by all threads, such as memory, each worker probably fails in turn and leaves behind another kThrew item for the consumer to rerun. The failure is noticed late and only piecemeal.

I'll keep the first real worker failure in a new exception_ptr on State. A real failure means one with failure set, not abandoned, and slot != 0. At that moment I set stopped and notify work_ready, room and item_done. Workers then wind down, anything blocked on the memory allowance wakes, and a consumer blocked on an item wakes too. wait() checks for the stored failure under the mutex as soon as it is entered and rethrows it. The item_done predicate in the kRunning branch also becomes true once a worker failure exists, and the check runs again after that wait. I prefer this to keeping the rerun for real failures. Rerunning helps only when the failure belongs to that single item. The header says the threads are expected to fail for a shared reason, so stopping at once is better.

Several things stay as they are. Abandoned tasks still count as kThrew and are rerun by the consumer, and the comment on kThrew should now say that this is its only meaning. A failure in a task the consumer runs itself (slot 0) is still rethrown directly after unlocking. Only the first worker exception is kept; later ones are dropped. Because stopped is now set from inside the pool, stop() and the `stopped && running == 0` notification have to cope with the pool already being stopped. I need to check this. The header text also needs updating to describe the new behaviour.

Tests should cover four cases. First, a task that throws on a worker makes the next wait() throw that same exception, even for an index other than the one that failed. Second, a consumer already blocked on a different running item is woken and gets the exception instead of hanging. Third, items abandoned by an ordinary stop are still run by the consumer. Fourth, a consumer-side throw still surfaces as before.